When a file is saved in place, because its folder will not take a new file, a write that fails partway is supposed to put the old contents back. If putting them back also fails, or the disk will not flush them, the user only sees an ordinary I/O error. Nothing tells them that the file on disk is now damaged. The save should report that case separately, and the editor's error box should say so along with the original reason. Asking for a backup of a file saved in place should be refused cleanly, leaving no stray file. The tests should pin all of this down.

The writer tests describe each in-place case with a single flag, `writeFailsMidway`. It halves the first `pwrite` on the target and fails the second with EIO, and then every later call goes through. That only covers the happy ending, where restoring the old bytes succeeds and the result is EIO with the old text. It cannot express "the restore fails too", a failure at the very first byte, or an `fsync` that refuses the new or the old contents. The one-shot `WriteWholeFile` call also hides anything beyond the return code, so a test cannot ask why a file ended up damaged.

The writer is gaining a distinct outcome, `kTargetDamaged`, with `DamageCause()` carrying the errno of the write that started the trouble. I keep that as two values rather than folding damage into EIO. The caller must word two different messages: the plain "Cannot create file" text, and the same text extended with "and its old contents could not be put back: the file is damaged". The cause must stay the failed write's own reason even when the restore fails for some other reason. `Write` also clears `damageCause_`, so a reused writer never carries the cause of an earlier attempt.

To test this, I replace the flag with two small scripts, one for the target's `pwrite` calls and one for its `fsync` calls. Each letter covers one call in turn. "h" halves the count, "x" fails with EIO, and "+" passes. The last letter holds past the end, and an empty script passes everything. A helper `Step` picks the letter for the nth call. The expected result becomes "old", "new" or "half", where half is the first 1500 of the 3000 new bytes.

The cases I pin down are these. "hx+" puts the old text back and gives EIO. "hx" leaves half the new text and gives `kTargetDamaged`. "x" fails before anything changes, so it is a plain EIO with the old text and no damage. An fsync of "x+" refuses the new contents but flushes the restored ones, giving EIO. An fsync of "x" leaves the old bytes readable but unflushed, so it counts as damaged even though the file reads as old. For these tests I drive `WholeFileWriter` directly through `Write` and `Commit`, so that I can check `DamageCause()` whenever the code is `kTargetDamaged`. The existing check that no byte is written before the room is reserved stays.

`BackUpTarget` currently does its link-and-rename only when not `inPlace_`. I want an in-place target to return EACCES up front. Its folder takes no second name, so a backup beside it is impossible, and a backup in some other, open folder would be a surprising half-measure. The test tries both places. It expects EACCES each time, with the target still "old", the locked folder holding only X.DAT, and the open folder empty.

Finally, the editor tests now need the same tools, so `PlainUser` and `InLockedFolder` move out of this file into a shared header. The `prctl` include goes with `PlainUser`. The editor fixture works with paths rather than a `TempDir`, so `InLockedFolder` takes the folder's path, and every caller here passes `dir.file("locked")`. `TEditForm::WriteTextFile` switches from `WriteWholeFile` to the writer so that it can show the damaged wording. Its test checks both box texts and the 1507 bytes left behind.